The test helper struct that describes a synthetic bitmap file, and the variables that hold it, use the name "spec". That word already means something else in the project. The audio code uses SDL's audio spec, also in a variable called spec. Reading either file, you have to stop and work out which kind of spec is meant. The test fixture and its users, along with the audio format variable, should use names that say what they hold. Nothing about test or runtime behaviour should change.

Today the test helper declares a struct called BmpSpec. It holds the fields of a bitmap file that the tests vary: width, height, depth, header size, compression, colours used, masks, palette and pixel bytes. makeBmp takes one by const reference as `spec` and builds the file bytes. Those bytes are the 'BM' tag, the data offset at byte 10, the header fields from byte 14, colours used at 46, masks from 54, then the palette and the pixels. The sound code loads a WAV into an SDL_AudioSpec that is also called spec. The name means two different things, and this one is a description of a file's layout.

I am renaming the struct to BmpLayout and every parameter and local of that type to fileLayout. That covers makeBmp, the small() and layout() builders, expectPixels, and the test bodies. The body of makeBmp stays the same. I only rewrap lines the longer name pushes past the column limit. The masks-after-header condition (header size 40 with compression 3 gives 12 bytes), the mask loop count of 3, 4 or 0, and the palette copy into the tail of the header block all stay unchanged. In the audio code the SDL_AudioSpec local becomes `format`, since it carries the file's sample format into SDL_OpenAudioDevice. I rename rather than keep an alias, so the old name can't creep back into new tests.

The header declaration and every test that says BmpSpec must change together, or the build breaks. I should also grep for any other remaining uses. No new test is needed. The existing bitmap tests pass unchanged only if the rename leaves makeBmp's bytes alone, so their staying green is the check.